The about box points players to a website and a support mail address that no longer answer. The Russian-speaking languages get a separate Russian page. It should stop offering dead contacts. Instead it should show the version, a link to the program's licence, and the Qt version, in the player's language and font.

Today TPreferences keeps a webAddress_ that SetLanguage fills in. It holds the Russian page when the language code appears in a list of Russian-page languages, and the main page otherwise. WebAddress() hands that address to the about box, which shows it as a link next to a mail link to the support address. Neither address answers any more. Passing a fixed new address in would still leave preferences owning a piece of about-box content that no longer depends on the language. So I drop webAddress_, WebAddress() and the address constants completely. The about box then links only to the GPL text through a constant of its own and draws its labels from the language file's About section.

Other things have to follow. The preferences test no longer checks for "/ru/" after switching languages. The error-report mail link loses its recipient, so the player's mail client asks where to send it. AboutMailLink leaves the test, and probably its remaining callers and kSupportAddress need a look. The language files probably need About entries for Version, Licence and QtVersion.